Three things go wrong while a program runs. On a slow board, ticks follow each other back to back and a window or command-line action can wait through many of them before it gets the model. Saving labels writes and flushes the file while the model is locked, so a slow disk stalls everything. And when an opened board stops answering (unplugged, wedged, refusing writes), the run keeps writing to it. The board should be left alone and the run stopped as Stop would, with one clear message. Actions should get in after the current tick, and label saves should never wait for the disk.

Today every front end takes `mutex()` directly, and the sequencer takes the same `recursive_mutex` for each tick. That mutex gives no fairness. On a board with real latency, the sequencer releases the lock and takes it again at once, and a waiting action can lose that race tick after tick. `saveLabels` calls `labels::writeLabelsFile`, which runs under the lock the action holds, so an fsync that takes a while holds up the sequencer and every other action. `noteBoardStatus` sets `boardLost_` and clears the status panel when a write fails on an open board, but nothing stops the run, so later ticks keep writing.

For the lock, I'd rather not swap in a fair mutex type, because the recursive lock and `mutex()` are used all over. Instead `lockForAction()` raises an atomic count of waiting actions, takes the lock, lowers the count, and notifies when the count reaches zero. `letWaitingActionsGoFirst()` uses the atomic's wait to block until the count is zero. The sequencer calls it before each tick; that part lives with the sequencer and still needs doing there. Front ends such as the command-line player's loop switch to `lockForAction()`. For labels, an action may hold the lock through dialogs, so letting go of it around the write is not enough. The save goes to a `labelSaver_` that writes on its own. `flushLabels()` waits for the disk and must never be called with the lock held.

For the board, I compare a failure counter, `boardFailures_`, against a snapshot taken before the work. A flag would not do here, because `boardLost_` stays set once it is set. If the counter moved, `stopIfBoardFailedSince` stops the run when the timer is still on and throws `BoardStoppedAnswering`. It throws even when that write was the last step of a run that ended by itself, so the loss is always reported. In `runTick` the check goes through `runSetOff` like the tick, so the exception reaches the failure sink. In `startProgram` it reaches the caller. The player must now check `boardFound` before `tickFailure`, or a lost board would be reported as bad input.

Tests should cover three cases. With a simulated board at latency 1.5, an action must get the model after at most the tick in progress. With fsync held closed, saves must not block and must coalesce. A lost board must stop the run and report it exactly once.